Sizes of mailbox files show up in three different forms. A file picked with Select File shows a truncated whole number with no space, such as "1KB", and nothing at all below 1024 bytes. Found files show "1.00MB" or "1023(Bytes)", and the log uses its own form. Every list and the log should show one consistent size text, so that sorting and reading them agree.

In this file, FormatSizeText takes the size in bytes and divides it by the largest unit that fits, GB, MB or KB, using integer division. The result is a cut whole number glued to its unit, and below 1024 bytes it returns an empty string. The file-search formatter, FormatFoundFileSize, keeps two decimals but has no blank before "MB" and "GB" and writes "(Bytes)". The log formats sizes with its own snprintf code. I'll move to a single formatter in the shared size header: two decimals cut, a blank before every unit, and "N bytes" below 1024. It takes over the FormatSizeText name, the local copy here goes away, and FormatLogSize will use it instead of its own code.

SizeTextValue should keep reading the older forms, because grid rows may still hold them. IsEmptySizeText also has to accept "0 bytes", since that is what the new formatter returns for a zero-byte file. The tests should pin down the exact texts for a range of byte counts, including 1023, 1024, 1048575 and 1610612736. They should check that SizeTextValue of each text gives back the original bytes, that FormatSizeText(0) counts as empty, and that a chosen 1536-byte file shows "1.50 KB".